A listing run can't yet write a packings file beside its listing: one that gives each packing its class weight and its pieces' places. Users asking for one should get it from the normal listing path, including with checkpoints and parts. A search that covers the last places late should refuse the request clearly instead of silently ignoring it.

Right now allSolutions sends a request down the split engine only when it asks for jobs, parts, distinct, progress or a checkpoint. Anything else goes to the plain single-run path, and that path knows nothing about a packings path. So a request carrying packingsPath but no other choice would quietly produce no packings file. The split engine is where the packings' weights and checkpoints already live, and it is getting the machinery to grow the packings file next to the listing. So I'll make a non-empty packingsPath one of the things that forces split, rather than teach the single-run path to write it.

The late-covering search is a separate case. It already refuses checkpoints and always runs alone on the plain path, so it should also reject a packings path with an InputError, just as it does for checkpoints. Tests should pin three things. A packings path alone triggers the split engine and writes the file. The late-covering search throws on a packings path. The checkpoint file carries packingsPath across a resume.